When the tool a desktop uses to rotate displays is missing, the panel says "找不到kscreen-doctor, 无法旋转显示器: 请安装kscreen-doctor". That names the program where it should name the package to install, so KDE users are told to install something their package manager does not offer. The xrandr messages are separate texts with the tool, package and 30-second bound typed in by hand. Every desktop family's missing, failed and timed-out messages should have one shape, name both the tool and its real package, and keep the X11 wording users see today.

The message table has two sets of texts for the same three failures. The xrandr entries spell out everything: "找不到xrandr, 无法旋转显示器: 请安装x11-xserver-utils", "xrandr出错(退出码%1): %2" and "xrandr在30秒内没有结束". The generic display-tool entries use placeholders, but the missing-tool one is "找不到%1, 无法旋转显示器: 请安装%1". It fills the tool name into both slots, so it can never name a package that differs from the tool, and for kscreen-doctor it does differ. On the window side, reportRotationOutcome handles xrandr itself and sends every other tool to reportDesktopRotationOutcome. That is two switch statements building the same three messages in slightly different ways.

I want one source text per shape, stored once and used by both the xrandr codes and the display-tool codes: "找不到%1, 无法旋转显示器: 请安装%2" and "%1出错(退出码%2): %3". With QT_TRANSLATE_NOOP on a single constant, translators see each shape once, and nothing in the X11 wording depends on which family supplied the names. The xrandr timeout text becomes "%1在%2秒内没有结束". I keep the per-family codes separate rather than merging them into one code. The panel keys messages by code, existing tests ask for kXrandrMissingCode and kXrandrFailedCode by number, and keeping the codes avoids disturbing anything that removes or shows them.

Since the text no longer carries the names, something has to fill them in per family. I'll add a mapping from a DisplayFamily to its three codes, plus helpers that build the finished missing, failed and timed-out texts. The helpers pull the tool and package names from FamilyTool and FamilyPackage. I still need to confirm those exist and return the right package for each family, in particular libkf5screen-bin for KDE. The X11 timeout gets its seconds from kXrandrTimeoutMs / 1000, not from a literal. The other families' timeout text, "%1没有及时结束", has no bound, so the second argument is only applied for X11.

Placeholder substitution needs some care. For the missing text I use the two-string form of arg, so a name containing a percent sign cannot be picked up by the next substitution. The failed text mixes a string, an int and the tool's first error line, so it is chained. Arguments go in order tool, exit status, line, so the free-form line, which is the part most likely to contain odd characters, is filled last. For families other than X11 the timed-out text has one marker, and I must not call arg a second time on it. Qt would warn about the missing marker.

The window then shrinks to one path. It returns early on Cancelled and finds the family from the tool name with FamilyOfTool. GNOME's D-Bus call runs no tool, so the family is empty in that case. It collects that family's three codes, plus the call-failed code for anything that is not X11. Callers now pass DisplayCallResult straight through instead of converting to RotationOutcome. The end-to-end tests should build their expected strings with the new helpers, not assemble them from the raw table text.

The unit test should check exact strings, not contains. It needs the full X11 missing text with x11-xserver-utils, the KDE text with kscreen-doctor and libkf5screen-bin, and "xrandr在30秒内没有结束" for the X11 timeout. That catches the package slot, the seconds derivation and the fact that the X11 wording is unchanged. The existing check that an unknown code gives empty text stays.